The calibration type in the probe engine's calibration settings is a bare integer: 0 means load/air/short, 1 means air/short/water, and 2 means user-defined standards. Code and tests that read or set it have to carry comments to explain the numbers, and a wrong value compiles without complaint. I want the calibration type to be a named, strongly typed choice everywhere it is used: engine, command-line parsing, the calibration sheet and the tests. Each case should read as what it is. The three existing behaviours and their numeric order must stay exactly as they are now.

Today `calSettings.calibrationType` holds an int. `StandardReflection`, `StandardPrompt` and `StandardTitle` switch on the literal cases 0, 1 and 2. Only the reflection switch carries comments naming the cases. Any other value falls to a default that returns a zero reflection or an empty string. `PerformCalibration` compares against 1 to decide whether to prepare and check the shorting block. The CLI parser maps "load-air-short", "air-short-water" and "user" to 0, 1 and 2. The calibration engine tests set the field with bare numbers throughout. Those tests loop over `{0, 1, 2}`, and their parameterised abort cases store the type as an int.

The cause is a missing type. The meaning of each number lives in scattered comments and in the reader's memory, so a wrong number compiles silently. I am making it a scoped enum with `LoadAirShort`, `AirShortWater` and `UserStandards`, keeping the values 0, 1 and 2 so that stored or serialised settings keep their meaning. I prefer this to named int constants. The enum gives the compiler something to check in switches and comparisons, and it stops an int from being assigned by accident. A plain enum would still convert implicitly and leak its names into the enclosing scope.

In the calibration test file I add a `using enum CalibrationType;` near the other aliases. The loop lists and the long `AbortCase` tables can then say `LoadAirShort` instead of the fully qualified name, while single assignments stay qualified for clarity. The scoped enum no longer streams or converts to a number, so the places that build diagnostic text need an explicit `static_cast<int>`. That covers the `std::to_string` calls in the error-term tests and the `SCOPED_TRACE` message. The `AbortCase` struct and the local `Case` structs change their `type` field to the enum, and the `type == 2` check becomes `type == UserStandards`.

The edge case is out-of-range values. Several tests deliberately set 3, 7 or 9 to exercise the `default` branches. Type 9 matters most: it gives three identical zero reflections and so a singular system. These tests must keep working, so they build the values with `static_cast<CalibrationType>(n)`. A scoped enum with a fixed underlying type can hold such values legally, and the switches keep their `default` arms to catch them. I must not drop those arms on the assumption that only three values exist, or the prompt, title and reflection fallbacks would go untested.

Beyond this file, several other places change with it. The engine's switches and its `== 1` and `!= 1` checks in `PerformCalibration` move to the enum. The CLI option assignments move, as do the calibration sheet field and its tests. The demo document's abort table moves, and there the sweep type similarly becomes `SweepKind::Linear`. Anything that loads or saves settings, or copies the sheet into the engine, probably needs a look to confirm the conversion happens in one explicit place.

Behaviour should not change at all, so the existing tests are the specification. Prompts, titles, ideal reflections, error-term recovery, the short check only for air/short/water, and aborts must all give the same results under the named values. The cast-in values must still reach the defaults.